The check operation's C++ code still passes raw PyObject pointers and manages references by hand, while the shared header now declares its helpers with handles, so this file has to be brought in line. Two steps are also slower than they need to be. Reordering the caller's pairs compares every pair's first item with every registered tag through full equality. Parsing looks up `core._get_regex` through the module dict for every attribute. I want the same observable behaviour, including messages, order of attribute reads, and the stable sort of errors by line, with less overhead and clearer code.

Today `process_attrvalpairs_body` builds the reordered list inline. At the first tag from `_glb_regex_tags[os]` it walks the pairs once and stores each item 0 in a Python list. Then, for every tag, it calls `same_or_equal` against every stored first item. With many registered tags and many pairs, that is a full equality call for each combination, although most of them compare two plain strings that plainly differ. `parse_body` calls `core_attr("_get_regex")` inside its loop, which reads the `core` global and then its attribute again for each tag. The rest of the file is wrapping and unwrapping, `.ptr()` everywhere, a hand-rolled `concat`, and a file-level `sort_key` that `make_oper_check_class` fills in.

I'll move the reordering into its own function and keep each pair's first item together with a cheap discriminator. That is its hash when it is an exact `str`, else -1. Equal exact strings always hash equal, and a str hash is never -1, so skipping when both sides are exact str with different hashes cannot drop a match. Every other case, whether a str subclass, a non-str, or an object with its own `__eq__`, still goes through `same_or_equal`. I prefer this to building a dict keyed by first item. A dict would call `__eq__` and `__hash__` on user objects in a different pattern and could change which comparisons run. The prefilter keeps the call sequence identical for anything that is not an exact string. Hashing a str has no visible side effect.

Several edge cases have to stay as they are. The pairs are still iterated only when the first tag arrives, so an empty tag sequence never touches `attrvalpairs`. A falsy tag table yields an empty list. When the fill flag is false, no reordering happens at all. The final choice between the reordered list and the caller's pairs still compares lengths. The `length` call on the reordered list is side-effect free, so the evaluation order of the two calls does not matter. The invalid-pairs message still formats the chosen object.

For `_get_regex`, I'll cache the `core` global and its attribute, and both caches must notice a rebind of either. Otherwise a test that swaps `core._get_regex` would see the stale function. The cache objects are allocated and never destroyed, because they hold references that outlive the interpreter. The itemgetter for sorting becomes a once-initialised value at its use site, with the keyword names built the same way. It is now created at the first `error` call rather than at class creation, which should be harmless. `concat` gives way to a text builder. The repeated `tp_repr` identity code in `missing_device` and `prepare_operation` collapses into one helper.

The signatures of `missing_device`, `prepare_operation` and `choose_device` have to match the header's handle declarations. The fill-mode file calls `process_attrvalpairs` with its own flag and changes alongside. `log_warning`, `detect_os` and `acquire_text` now take handles too.

Tests should pin down several things. Reordering has to follow tag order, with duplicates and repeated tags each contributing every match. A str subclass or an object whose `__eq__` equals a tag string must still be matched. Pairs must not be consumed when no tag comes. The fallback to the caller's pairs must apply when lengths differ, and the invalid message text must be unchanged. On failure, the "Node: …, Show command: …" and "Attribute … has value '…' (expected '…')" texts must be unchanged, and errors must stay stably sorted by line. Finally, rebinding `core` or `core._get_regex` between parses must be honoured.